Creating a work database from the shipped reference data is slow, because every CSV value goes through the generic QVariant conversion. States also end up with no emblem unless one is drawn later. Creation should be faster, store exactly the same values, and give each state the shipped emblem, or a neutral one when none is shipped.

Today the bulk command in the header offers only `ligar(int, const QVariant&)`. Every shipped field is therefore converted to a QVariant and then bound, which costs time on the larger reference files. I plan to add typed binders: null, 64-bit integer, double, and a UTF-8 view. The UTF-8 one binds with SQLITE_STATIC, so it copies nothing. The header comment has to say that those bytes must stay valid until `executar()`, because anyone using it has to honour that. I keep `ligar` and do not replace it. The loader should bind a value directly only when it is empty (bound as null) or when the database would not convert it differently: whole numbers, plain decimals, ISO dates that `QDate` accepts, and ASCII texts within their column width. Anything else, such as blanks around a number or accented text, stays with `converterCampo`.

Separately, I declare `GravarBrasoes(db, pastaRef, erro)`. It fills in every state that has no emblem, using `Brasoes.csv` (SIGLA, base64 PNG) when present and `BrasaoNeutro` otherwise. Tests should check that each value reaches the column with the right SQL type whether it was bound directly or converted first. They should check that a bad value fails creation and names the column. They should also check that shipped emblems are stored.